The first-run calculator setup that the tests and benchmarks share lives in a header that is otherwise about recalculation results. The trajectory benchmark also keeps its own hand-copied version of the same inputs. The copies can drift apart, and nothing checks them against the real default preferences. I want one first-run definition that every test and benchmark uses, verified against what the program writes on first run.

Right now this header does two jobs. It builds the first-run CalcState by hand: 785 ft/s, BC 0.0195 on GA2, 23.5 °C, 28.42 "Hg, 32 % humidity, 1.65" sight height, 32 yd zero, DeltaPOI at 40 yd, step 5 with gaps, plus the list and state flags. It also provides results_for, which recalculates. The benchmark file has its own first_run() that copies the flight fields into FlightInputs. The solver tests include this header from under tests/solver even though they only need the state. I'll move the state into a fixture header at tests/fixtures/first_run.h. That header will also supply a FlightInputs form of the same inputs. The benchmark and the solver tests include the fixture directly, and this file includes it and keeps only the results helper. Its top comment then describes recalculation results instead of the first-run calculator.

Moving the values doesn't make them correct. The risk is that the fixture slowly stops matching what the program actually writes to a new preferences file. So the preferences test should also save first_run_state() and expect exactly the saved first-run text, which covers every stored field. The flight form should come from the same values so the benchmark can't diverge. I still need to check the other files that include the old solver path, and update any that do.